Computing late-payment charges (correction, interest, fine) today costs one database statement per charge. The cost is fine for a single charge. It is too slow for screens and bank-return runs that handle thousands of charges. Computing charges for a whole list, or across a run, should give exactly the same amounts as the per-charge calculation down to the cent, without querying each charge separately.

Right now `sqlEncargos` builds one SELECT keyed on `RECEBIMENTO.ID_RECEBIMENTO_RECB`. That statement joins `ATUALIZACAO_MONETARIA` twice, A for the reference month and B for the due month, and the engine computes the correction as CAST((CAST(A×V AS NUMERIC(18,6))/B)−V AS NUMERIC(18,2)). `TCobranca::calcularEncargos` probably runs it per charge, so a return file or list of thousands means thousands of round trips, each re-reading the company settings and indexes.

I'll generalise the statement over an arbitrary condition on RECEBIMENTO and keep `sqlEncargos` as the id-only wrapper. That lets `encargosDasCobrancas` read many charges at once and return a hash by charge id. For callers that already hold the charge's columns, like the return processor that reads company, due date and rates during its search, I'll add `EncargosEmLote`. It reads every correction index once per reference date and caches each company's `ParametrosEncargos` at its first charge. In that cache the first row of a month wins, and a missing month gives a zero index. Empty charge rates mean the company's rate.

The risk is drifting from the engine's arithmetic. So `correcaoComoOBanco` reproduces it in 128-bit fixed point: half-away-from-zero rounding on casts, a truncated quotient, and 0 when B is zero or absent. Tests should compare it to the SQL result on negatives, half-cent ties and missing indexes. They should also check that batch and per-charge results agree.